The agreement dialog, like the intro splash and the main window, reaches the message-box and dialog services and the screen size through process-wide globals. That makes it hard to drive in tests without swapping shared state behind everyone's back. It should take everything it uses (UI services, screen, project state) from a single context passed in by its caller, and hand that same context on to the intro.

Today frmAgree holds a Workspace reference and otherwise leans on globals. On Accept it calls IsScreenSize(800, 600) against the global screen, shows the "recommended screen size" message through ui(), then builds frmIntro with ws_ and runs it through ui().execDialog. Because ui() is a global slot that ScriptedUi used to install itself into, a test could not give this dialog its own scripted services without replacing them for everyone. The sibling forms are moving to an AppContext carrying ui, screen, store and windows, so I'll do the same here rather than add another override hook for the global.

The constructor takes AppContext& and becomes explicit, the member turns into ctx_, and the Workspace forward declaration in the header becomes AppContext. Screen.h gives way to app/AppContext.h. IsScreenSize must accept the screen as an argument, and frmIntro's constructor has to take the context too, since we pass ctx_ straight to it. The behaviour stays the same: warn on a non-800x600 screen, hide, run the intro modally, close. A test should build a context with a ScriptedUi and a fake screen of some other size, click Accept, and check that exactly one information message is recorded and the intro dialog runs.